The look-ahead that decodes the next step's pictures while the learner works on the current step only covers the screen pictures. The toolbox, its overlay look, a tab page and a custom pointer are still decoded when the step loads, which can cause a stall. The look-ahead should pick up every picture the stages actually read, and nothing a line's stages would skip.

Today `picturesSetBy` lists only the screen-image names of a record that neither hide nor keep a picture. The stages read more than that. `panelsStage` loads the one- or two-column toolbox and the "A" NN vv overlay look from the exam data folder. `tabStripStage` shows a tab page picked from the strip spec. A custom pointer file is loaded too. My plan is to lift the toolbox-name and overlay-name logic out of `panelsStage` into small helpers in the anonymous namespace, and move the tab-page choice into a free `tabPageOf(record, keptSpec)` declared in the header. That way the stage and the look-ahead share one rule and cannot drift apart. A parallel copy of the rules would be easier to write, but the two would surely fall out of step.

The edge cases follow the stage rules. No page is picked when there is no 'X' tab marker, when the host is outside 1..5, when the shown tab is 0, or when the shown tab equals the tab to click. An unknown dialog letter falls back to the kept spec, here `window_.stepFields().TabSpec`. An end-of-question record returns before the pointer and the panels. Panels that are switched off list neither toolbox nor overlay. The header needs a forward declaration of `StepRecord`. The test should check that these pictures are decoded ahead of time, that panels switched off decode nothing, and that an unknown letter uses the previous dialog's page.